The WordPerfect module keeps its own stop exception and CPU-deadline check, apart from the budget that the libwps and libetonyek modules share. A full sink and a spent deadline should end a parse the same way in every librevenge-based module. Then the callers can tell, through one budget, why a parse stopped.

Today the shared header throws TimeSpent only when the CPU time is spent, and this Works module catches TimeSpent around both WPSDocument::parse calls. The WordPerfect collector has its own Stop struct and deadline check, and it also throws when the sink refuses text. I want it to run on the same TextBudget. So the one exception now has to mean "the parse is over", whether the time ran out or the text has nowhere to go. I am renaming it to ParseEnded rather than adding a second type beside it. With one type, each catch site handles one thing, and libraries that catch everything behave the same for both causes. The budget records which cause it was: Passed is still time only, and a new Ended covers both.

This file only needs its using-declaration and its two catch clauses switched to ParseEnded. What it returns stays as it is. Everything else that catches TimeSpent has to move too, probably including BudgetedSheets::Tick, which closes open cells, rows and sheets, and the sheets test. A test should pin down two things. A spent deadline inside a sheet still keeps the cells already written. And a full sink in the WordPerfect module ends the parse with Ended true but Passed false.